The ORV_matrix unit offers only a floating-point matrix component (TMatrix) and the 3-D array TMat3D. There is no integer matrix component, so integer grids must be stored as doubles. Add an integer matrix component, TIntMatrix, and make it available through the same umbrella include users already rely on.

The umbrella header only includes what the unit shares (matrix/common.h), the per-class headers for TMat3D and TMatrix, and the XML number scanners (matrix/xml.h). Its leading comment names TMatrix and TMat3D as the unit's components. The new class gets its own header in matrix/, following the one-header-per-class layout. I include it here in alphabetical order so that anyone who includes the unit's entry point sees TIntMatrix without a second include. The comment also has to name the new component.

I keep TIntMatrix as a separate class rather than templating TMatrix. That avoids reshaping an existing public component and keeps the per-class header layout. The new header probably depends on common.h and perhaps xml.h for integer scanning, and that is worth checking.

A test should include only the umbrella header and build and use a TIntMatrix. That shows the include path resolves and the header compiles with only common.h ahead of it, with no ordering dependency on TMat3D.h or TMatrix.h.